Several GUI test suites each repeat the same setup. They make a temporary program folder, build a main window on it, start it up, wait for the first activation, read the status panel text, and tear the window down before the folder. The copies have drifted in small ways, such as different timeouts, different teardown order and different ways of reading panels. A fix to one does not reach the others. I want one shared piece of test support that owns the folder and the window, so the suites read the same and stay in step. Test behaviour must not change.

The shell test class now keeps a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<MainWindow>` side by side. Its `start()` builds `MainWindow` on `folder()`, calls `Startup()`, calls `qFatal` if that is refused, and then waits up to 5000 ms for `state().ActivatedOnce`. `panel1()` digs the `QLabel` named "panel1" out of the window. `cleanup()` resets the window before the directory, which matters because the window writes into that folder as it goes away. The accounts shell test, the report commands test and the end-to-end harness each carry the same pieces. Their activation waits are 30000, 10000 and 2000 ms, and the harness also has its own fallback when activation never comes offscreen. The need is plain duplication of lifetime handling that is easy to get subtly wrong in one copy.

I'll put this in a `testsupport::MainWindowFixture` under the support headers. It owns the temporary folder and the window and exposes `isValid()`, `path()`, `filePath()`, `start()`, `waitForFirstActivation(timeout)`, `startAndActivate(timeout)`, `window()`, `state()`, `panel1()`, `panel2()` and `closeWindow()`, plus arrow access to the window for the harness. I considered a base class for the test objects instead. Composition fits better, because the harness is not a `QObject` test and the suites already differ in what else they hold, such as message box capture and answer queues. The timeout stays a parameter so each suite keeps exactly the wait it has today. The `qFatal` calls stay in the suites' own `start()`, since that is a test policy, not a fixture one.

Some edge cases shape the API. `startupInEmptyFolder` builds the window on `folder()` with an optional trailing slash, and it calls `Startup()` itself so it can check the return value. So the fixture needs a `create(path)` that only constructs the window, and `window()` must hand back a reference the test can drive. The window-placement test calls `start()` three times in one test function, and the harness's `restart()` reset the old window before making a new one. So `start()` should drop any existing window first. That way the old one finishes its exit writes before the next start reads the config. The fixture's destructor must keep the current order: window first, folder last. The harness destructor still has work to do after the window closes and while the folder exists, which is why `closeWindow()` is separate from destruction.

In this file the change is mostly mechanical. Every `m_window->` becomes `m_app->window().`, and `folder()` and `panel1()` forward to the fixture. `init()` creates the fixture and checks `isValid()`, and `cleanup()` resets it and clears the message box handler as before. The `QSignalSpy` on `exitFinished` takes `&m_app->window()` in place of `m_window.get()`. One long `QCOMPARE` on the toolbar's `autoFillBackground` gets rewrapped.

Other files need the same conversion. In the accounts and report suites, `QTemporaryDir` includes become unused and can go. `accPath()` can use `filePath("Acc.dat")`. The harness drops its `QLabel` include now that panel reading lives in the fixture. Its offscreen fallback stays in the harness: it sets `AccountCount` from the store and calls `RefreshCommandStates()`, now through `m_app.state()` and `m_app.window()`.

No new test logic is needed. The existing suites are the check, and they should pass unchanged, with the same waits, the same file expectations in the folder and the same panel texts. I'll watch the placement test and the harness restarts in particular, because they exercise a window being replaced inside a single folder. If `start()` got the teardown order wrong, the saved config or the lock file would show it there.